Books opened from archives have several problems. Pages from a solid RAR, 7z or compressed tar load slowly when they are asked for out of order. A damaged RAR 4 entry is shown as if it were sound. An archive rewritten since it was listed can return the wrong page, and nothing says so. A ComicInfo.xml stored in the book's single folder is ignored. Links and other non-file entries with page names disappear without a word. Some failures come with an empty reason. Pages should load quickly and correctly, and every missing page or metadata problem should come with a reason.

Today the listing skips every entry that is not AE_IFREG before it even looks at the name. A symbolic link, a device or a tar hard link named like a page simply vanishes from the book. ComicInfo.xml is only taken when the entry's whole name is exactly that, so the common Book/ComicInfo.xml layout gets no metadata. When that file is encrypted or too large, it is dropped and no reason is recorded. archiveError passes libarchive's string through, and that string can be empty, which leaves the user with a blank error. Reading addresses an entry by its index alone, so a tagger rewriting the archive between listing and reading would quietly hand back some other entry's bytes.

The slowness of solid archives comes from how readEntry works. It takes a pooled cursor at or before the index and reads forward. When several threads ask for pages in no particular order, each one decompresses everything that comes before its page. I do not want to keep many cursors open. Instead, non-ZIP archives are read by one thread at a time behind a single mutex. While that thread reads forward, it keeps the page-like entries it passes in a process-wide store, capped at 256 MB and holding entries of only one archive. That store is keyed by path and by a stamp built from size and mtime. A thread that waited on the mutex checks the store again before it reads, because another thread may have passed its entry in the meantime. ZIP is recognised at the first header and then read in parallel, since its entries can be reached directly. Only entries that are regular, unencrypted, page-named and within EntryBudget are worth keeping.

libarchive already checks CRCs for the other formats but not for RAR 4, so I read the archive's own CRC table once per cursor. A new helper does this from the fd. I then compare a libdeflate crc32 of the entry's bytes against it, both for the entry asked for and for any entry passed and kept. A mismatch fails the read and the cursor is not given back. read and readEntry now take the expected name, and checkName applies to cached entries as well. An EOF before the index now explains that the archive has changed and should be opened again.

In the listing I record every regular, non-link entry name with its index. A hard link whose target is such an entry becomes a page under its own name, at the target's index and read under the target's name. This stays within the archive, because only targets met earlier count. Any other link, or any non-regular entry with a page name, goes through addUnreadable with its reason. Directories, entries with no page name, and non-regular entries named like archives stay silent. For ComicInfo.xml, depth 0 beats depth 1 and deeper ones are ignored. The shallower file clears whatever an earlier deeper one left, including a recorded problem.

Other pieces change along with this. The header signature changes. ComicInfoBudget grows to 4 MB. PageFolder gains unreadableWhy and comicInfoProblem. The build needs libdeflate and the RAR 4 reader. Every caller of read must now pass the entry name, which PageLocation::ofEntry probably already carries. The UI that shows unreadable pages and ComicInfo still needs a look so that it shows the new reasons.

Tests should cover a tar holding a symlink, a device and a hard link to a page, checking their reasons and that the hard link resolves to the target. Another test should hold both top-level and Book/ComicInfo.xml, in either order, and check that the top one wins. An oversized or encrypted ComicInfo should produce a stated problem. A read with a mismatched name should fail with the "has changed" message. A RAR 4 archive with one corrupted byte should fail its CRC check. Out-of-order concurrent reads of a 7z should return exactly the right bytes for each index.